In the pipe transport, WriteEach and PostEach each repeat the same handling of the caller's buffers. Both check the connection, reject a buffer whose data pointer and length disagree, drop empty (null, 0) buffers and gather the rest into messages. PostEach also keeps a byte total. Because the two copies can drift apart, a fix made to one could be missed in the other. I want that handling to live in one place so both calls accept and reject exactly the same inputs and set the same error codes. Their outward behaviour must not change.

Today WriteEach and PostEach open with nearly the same loop. Each returns false with kErrorInvalidHandle when IsConnected() fails. Each reserves count entries and walks the buffers. It fails with kErrorInvalidParameter when exactly one of data == nullptr and n == 0 holds. Otherwise it pushes an iovec only when n is non-zero. PostEach also adds every buffer's n into a bytes total, which the rest of that function probably uses further down. WriteEach then sends the messages through m_writePipe.WriteMessages, or returns true if nothing is left. PostEach returns true early on an empty set.

I plan to pull the shared part into a private helper, toMessages. It checks the connection and validation, fills a caller-owned std::vector<iovec>, and reports the byte sum through a size_t reference. WriteEach does not need the sum, but computing it costs almost nothing. Two separate helpers, or a flag to skip the sum, would bring back the split I am trying to remove. On a bad buffer the helper clears whatever it has already pushed, so a false return never leaves partial messages behind. It also resets bytes to 0 before the loop, so neither caller needs to set it up, although both declare it zero anyway. The declaration has to be added to the class in its header, probably as a private member. Nothing else should need to change.

The edge cases a test should pin down are the same for both entry points. When the transport is disconnected, the call returns false with kErrorInvalidHandle. A buffer with data and length 0, or null data and a non-zero length, returns false with kErrorInvalidParameter, and nothing is written, even if valid buffers come before it. A set made entirely of (null, 0) buffers, or count 0, returns true without touching the pipe. A mix of empty and non-empty buffers sends only the non-empty ones, in order. For PostEach, the bytes total should still match the sum of the buffer lengths.